The chronq-backed TSDB client does not yet support the newer write path used for buffered samples. A write with each row's own timestamp and an optional commit mark ends up on the generic default, which discards both and writes through the plain write. Reading a writer's committed mark always gives 0. As a result, rows replayed from the disk buffer lose their source times, and after a crash a writer cannot tell which of its batches already reached the database. The chronq client should honour per-row times and marks, and report the committed mark. Its record conversions should also stop being easy to break silently.

Right now ChronqClient overrides write_tsdata and the tag and source calls, but not the two new virtuals on TsdbClient. According to the interface comment, the default write_tsdata_at drops the times and the mark and calls write_tsdata, and the default write_mark knows no mark. The collector's store-and-forward path relies on both: rows should carry their own time, and the mark should be committed in the same statement as the rows so a restart can skip batches that are already stored. Through chronq, neither of those happens today.

The fix is to override both calls and forward them to chronq::write_tsdata_at and chronq::write_mark. Each goes inside translate, like the other calls, so that chronq's exceptions reach the caller as the project's error types. The contract asks that a failure a later try can cure throws TsdbConnectionError, and that a refused write gives (false, 0). I still need to check that translate maps chronq's errors that way and that chronq's write returns the same pair shape.

When the mark pointer is null, I call the chronq overload that takes no mark. Otherwise I build a chronq::WriteMark from writer and seq on the stack inside the lambda and pass its address. It lives for the whole call, which is all chronq needs. I still have to confirm chronq's write_mark returns 0 for an unknown writer, as our interface promises.

While adding another record that crosses the boundary, I also want to fix the conversions. They all use positional brace initialisation. SourceInfo and TagInfo have same-typed neighbours, such as tag_name next to description in TagInfo, and source_name next to endpoint in SourceInfo. If either side reorders its fields, the code still compiles and silently swaps data. Designated initialisers turn that into a compile error, because they must follow declaration order. The code already uses span and stop_token, so it is C++20 and they are available.

TagFields is currently built inline in two places, once in update_tag_fields and once in the batch loop. I'll give it its own to_chronq and use that in both. The OperationResult conversion now assigns data after construction; I'll rewrite it as one designated initialiser with a conditional optional. The behaviour is the same: empty when r.data is empty, otherwise the converted TagInfo.

Edge cases:
- A null mark must still write the rows with their times.
- An empty batch should simply pass through.
- Spans of unequal length are probably checked by chronq or by the caller, not here; that needs a look.

Tests should pin down several things:
- A write with a mark stores the rows at the given times, and write_mark then returns that seq.
- A write without a mark leaves the stored mark unchanged.
- An unknown writer reads as 0.
- A dropped connection during a marked write surfaces as TsdbConnectionError rather than a false result.
- SourceInfo, TagInfo and TagFields round-trip through the conversions with every field in place. Use distinct values for same-typed neighbours, so a swap would show.